When a client lags behind, the node keeps the encoded event lines for that client until they are written. Large runs land on the ordinary heap, and the process stays at that peak footprint long after the client catches up. Memory used for these large encoded runs should go back to the system once every session has written them.

Today encodeRun formats lines into a reused scratch string. Anything longer than ConnSession::kSmallLine is copied into a make_shared_for_overwrite char array, and lines.owner keeps it alive while sessions still hold the bytes. A lagging client can pin many such buffers. They are ordinary heap allocations, so after release the allocator usually keeps those pages and the resident size stays high. I plan to add a tier: when s.size() is at least ConnSession::kLineChunk, copy into a sys::PageBuffer from sys/memory.h. That buffer is mapped pages that go back to the OS when the last shared_ptr drops.

Runs between kSmallLine and kLineChunk stay on the heap, because mapping pages for medium runs costs syscalls and rounds up waste. The threshold is >=, so a run of exactly kLineChunk takes the page path. I still need to check that PageBuffer exposes data() and a size constructor, and that it unmaps in its destructor. A test should encode a run at exactly kLineChunk and one just below it, and check which kind of owner each gets. It should also confirm that the bytes match and stay valid while lines.owner lives.